In the progress HUD test, the check that tapping tag -5 returns false cannot tell "no view has that tag" from "the overlay swallowed the tap". The assertion should state plainly what it checks, so a pass means what it claims.

While the overlay is showing, the test asserts EXPECT_FALSE(driver.tapTag(-5)) with the comment "nothing there; the overlay covers the screen". A false result from tapTag can mean two things: no view carries the tag, or a view exists but the tap missed it. The demo-screen tests are moving to tapMisses(findByTag(...)) to check specifically that an overlay blocks a tap on a real view. Here, though, the comment says there is nothing with tag -5, so the false was never evidence of blocking. It probably rests only on the lookup failing.

One option is to tap a real tagged view under the HUD and use tapMisses. That would be a different, stronger test, and the blocking behaviour is already covered in the demo-screen tests. I'll keep this assertion to what the comment says: findByTag(-5) is nullptr. The alpha, spinner and PNG checks around it stay as they are.